Resolving case-insensitive paths lists the same folders from disk again and again, which is slow when an operation touches many files. Within an operation, folder listings should be reused. A pattern file written during that operation must still be found by later lookups in the same operation.

Today CWinPath::Resolve walks each path component. For every folder it probes the exact name and, if that misses, lists the whole folder to find a case-insensitive match. Nothing is cached, so repeated lookups pay for the listing each time. The shared listing code now moves into CFolderListings. When keeping is on, that component holds listings by folder and answers Find and IsFolder from them. SavePatternFile already resets the operation's PatternLookups before it writes, because a file written now may be looked up again in the same operation. A kept listing taken before the write would not contain the new file, or would hold the wrong folder flag for it. Resolve could then keep the name as written instead of finding the entry on disk.

So I call CFolderListings::Forget next to the PatternLookups reset, before the file is opened. Clearing everything is simpler than patching one folder's listing, and writes are rare enough that the cost is acceptable. Other places that create files while listings are kept probably need the same call, and I still have to check them. A test should save a pattern while keeping is on, into a folder that was already listed. It should then confirm that resolving a different-case form of the name finds the new file.